Every feature tab, the core-pin tab included, repeats the same "Draw Side" / "Draw Face" / "Hidden" controls and writes its own Step() to turn its inputs into a feature step. The duplication should go. Each tab should only describe its own input, and the view choices and step building should behave the same in every tab.

CorePinTab derives from FeatureTab and overrides Step() itself. It keeps two radio buttons, option07_ and option08_, and a check box, check02_, for the view choice. Input() is a plain member. The ejector, tapped-hole, counterbore, centre-drill and shaft tabs hold the same trio of widgets under different names. They probably each build their step the same way from their Input(). The cause is that the shared base knows nothing about a tab's input type.

I want to derive from a base templated on the input type, FeatureTabOf<CorePinInput>. Input() then becomes a virtual override, and the base supplies Step(), so CorePinTab's own Step() goes. The three widgets collapse into one ui::ViewOptions member. The constructor and Input() need to read from view_ instead of option07_, option08_ and check02_. I still need to check that ViewOptions keeps the same default selection and labels. A test should check that Step() from the base still carries the view and hidden choices taken from Input().